The demo data today fills only code tables, staff, customers, suppliers, tours and tour sales. Most reports and screens open empty. The demo should also fill in cost sheets, rooming lists, packages and their sales, goods sales and souvenir stock movements, with some documents dated today, and the demo command should report the counts.

The header's DemoCounts records parties, tours and a single `sales` count, and the file comment promises only tour programmes and tour sales that agree with what the screens store. Once the generator starts writing packages, package sales, goods sales and souvenir receipts and issues, the report needs a count for each. The demo command then prints them after the tour sales line. I keep `sales` as the name and only comment that it means tour sales, because renaming it would touch every reader for no gain. Souvenir receipts and issues share one count, since together they are the stock movements. Cost sheets and rooming lists get no count of their own, because they follow from departed tours.

The header comment must now also promise that stock on hand agrees with what the screens would have stored, and that the last few documents of each kind fall on today so that reports with default dates show data. countsFor(Scale) should probably set the new fields for each scale. A test should check that the counts reported match the rows written, that stock never goes negative, and that some documents are dated today.